PWD and MKD results come back wrong when a directory name contains a double quote. The server doubles it, as RFC 959 says, but the path is cut at the first quote. The directory remembered for retries already reads such names correctly. All three should read a 257 reply the same, correct way.

Two parsers exist for the same thing. Here, QuotedDirectory walks the first line of the reply, turns a doubled quote into one and stops at the closing quote. It clears its output before it starts and rejects an empty path. The other one, CopyQuotedDirectory, serves FtpPWD and FtpCreateDirectory. It takes strchr's first quote after the opening one, so a"b comes back as a. It also does not stop at the end of the line. Rather than patch that copy, I'll keep one shared parser, FtpQuotedPath, next to FtpReplyTail. It leaves *path untouched on failure, accepts an empty quoted path and stops at CR or LF. LearnDirectory then calls it directly.

FtpCreateDirectory no longer returns early on a null output or zero capacity. It hands the parsed path, empty when there is none, to FtpCopyText. I still need to check that FtpCopyText copes with those arguments. FtpPWD keeps its fallback to the reply tail. Tests should pin "a""b" → a"b for PWD, MKD and the learned directory, an unclosed quote, and a reply without quotes.